Starting playback from a thread other than the one that created the engine takes a different route: it locks the audio event thread and asks for the stream at once. Every start should go through the same single route, so that behaviour and ordering are identical whichever thread the call comes from.

Today `PulseCore::start` compares the calling thread with `mainThread_`. On any other thread it takes the `PulseConnection::Lock`, checks `running_` and calls `take` straight away, or fails the sound with "cannot start the audio thread". Calls from the creating thread instead push onto `requests_` and wait for `takeRequests`. This gives two code paths with different timing. A start from a worker can overtake requests that the main thread has already queued. It also blocks that caller on the event thread's lock. The main-thread check also assumes that the creating thread is the one that matters, which is fragile.

I am dropping the fast path so that every start is queued. I am folding `take` back into the loop in `takeRequests`, keeping the early skip for sounds already `over` and the handoff to `decoderThread_`. With no cross-thread read left in this path, `running_` can probably be a plain bool, but I still need to confirm that every other access happens under the event-thread lock. The `<thread>` includes go away. A test should start a sound from a background thread and expect `PlaybackStarted` through the normal queue. It should also check that a sound stopped before its turn is never decoded, and that starts from mixed threads are admitted in submission order.